Loops in the JIT that contain calls should compile with side exits, like loops that contain stores. Generated code also needs a quick way to write an integer result into a VM stack slot. Today a call inside a loop gets no side-exit attempt.

Right now sqjit_backend_compile_loop tries side exits only when the region contains an SQOP_SET. Otherwise it skips straight to the logged attempt. For SQOP_CALL regions I want the side-exit attempt to always run. A call region can't fall back to the store-log variant, so its first rejection reason is the one to record, followed by a break. The generated call sequence also has to box integer arguments into the VM stack. It does that often enough that a runtime helper call every time would be costly.

So the native backend gets a small emitter. It tests the type word at [r13 + 16*i] for SQT_REFCOUNTED and jumps to *slow if that bit is set. Otherwise it stores SQT_INTEGER and writes rdx into the value half at offset 8. Overwriting a counted reference would leak or skip a release, so that case goes to the slow path, and rdx stays untouched for it. The put_bytes/put32 chain with && keeps buffer-overflow failures propagating. Tests should check both paths: an integer or other non-refcounted slot gets overwritten, and a refcounted slot jumps to the slow label. I also want a check that the reject reason recorded for call loops comes from the side-exit attempt.